A project saved while connected to a device can fail to open. Save writes every parameter the model holds, including words a device reported that Open refuses: more words than the parameter has, or a level that is not a number or is infinite. Open then rejects the whole file with "Parameter N holds …", and the user loses the entire project over one bad value. Save and Open should follow the same rule. Save should leave out exactly what Open would refuse, as if that setting had never been read, so that every file we write opens again. It should also be possible to ask how many held parameters are in that state.

Right now the check for whether a parameter's words can go to a device, `wordsProblem`, lives in an anonymous namespace in the project code. Only loading uses it. When it finds a problem, `loadProject` refuses the whole file with a message that begins "Parameter %1 holds". `projectData`, by contrast, loops over every entry of `params_` and writes it through `paramjson::wordsToJson` with no check at all. The comment above `wordsProblem` claims no save of ours writes such words, so a bad file must come from elsewhere. That claim is wrong. The model mirrors whatever the device reports, and the existing test already notes that a device may hold values the setters would clamp. So a single odd value from the hardware makes Save produce a file that our own Open rejects.

I want one rule used by both directions. I'll make `wordsProblem` a static member of `DSPModel` so `projectData` can call it, and skip any entry it objects to. Leaving the entry out matches how a never-read setting already looks in a project. I'll also add `invalidCount()`, which counts held entries that fail the rule. Then a caller can tell the user that something was left out. Whether any UI should actually warn still needs a look.

I considered other fixes and rejected them. Clamping or truncating on save would write values the device never held. Rejecting bad words on `write` would break the model's job of mirroring the device. Making Open skip bad parameters instead of failing contradicts `BadWordsFailTheWholeLoad`, which deliberately pins the all-or-nothing load.

The edge cases come straight from the rule. Fewer words than the parameter has are fine, because the rest read as zero. More words are refused, both for a multi-word gain like 5 and for a one-word switch like 186 given two words. NaN and minus infinity in a gain word are refused. The last level word of a dynamic EQ (360) set to infinity is refused. A NaN in an EQ band's frequency word (14) is fine, because that word is not a level. A name (378) is text, so any bits are allowed. An unknown number like 9999 has no word count, so the count > 0 guard passes it. Save keeps it, and Open skips it without refusing.

The test should be table-driven. For each case, write the words into a fresh offline model and check three things: the saved "params" object contains the number exactly when the words are valid, `invalidCount()` is 0 or 1 to match, and the same words placed alone in a file make `loadProject` fail exactly when invalid, with an error starting "Parameter N holds". Then put every case into one model, where later writes of a number replace earlier ones. Check that its invalid count equals the number of numbers whose last case is invalid, and that its saved project opens with no error. The test will need `QJsonArray` to build the lone files, and the model code will need `<algorithm>` for `count_if`.